When Python code raises an internal fault and it reaches native code, the handler has to print that exception's traceback before it faults again. Today it can only do this by putting the exception back as the pending error and then asking the error printer to take and display it. That round trip is awkward and easy to get wrong. Callers that already hold an exception object should be able to print it directly, and the way the pending exception is fetched should live in one place beside the printing code.

Today print_error does two jobs in one body. It fetches the pending exception, using PyErr_GetRaisedException on 3.12 and later or PyErr_Fetch plus normalization on older versions. Then it displays the exception and clears whatever the display raised. Separately, the internal-fault handler has its own take_raised_exception with the same version split. When it already holds the exception it wants to report, it has to call set_raised_exception and then print_error only so that the printer can fetch it again. I'm moving take_raised_exception into the API-call unit, which means the header now includes ref.hpp for Ref. I'm splitting the display half into print_exception(PyObject*), and print_error becomes fetch-then-print. The fault handler can then call print_exception on the object it holds.

For pre-3.12, print_exception only gets the exception object. It reads the traceback back through PyException_GetTraceback, and it passes Py_TYPE(exception) as the type. That works because take_raised_exception attaches the fetched traceback to the value before it drops the type and traceback references. The PyErr_Clear after display stays in print_exception, so direct callers also never leak an error raised while printing. One edge case is a fetch where type is set but value is still null after normalization. It now returns an empty Ref and prints nothing, where it used to skip display anyway. A test should raise an internal fault from Python into native code and check that stderr shows the traceback and that no exception is left pending, on both version paths.